The main window's options still carry two separate shared-area names, and the window builds its own publisher and trim hooks from them. The program's wiring should be assembled once, outside the window, and handed in whole. The test helpers should build their options the same way.

Today TfrmMain takes companionArea and mbmArea in its Options. It constructs m_publisher from those names and fills SamplingCycle::Hooks inline, with publish calling PublishReadings and trim calling TrimWorkingSet. So the window knows about publishing and working-set trimming, which is composition work that does not belong in a form. The window is moving to a single options.hooks value that it passes straight to MainPresenter. This test-support header therefore has to stop setting the two area fields. Instead it builds a ProgramHooks from the same two names, which means including app/composition.h.

I keep both TestMainOptions overloads with the same signatures, so their callers stay unchanged. The default names keep the "quelmor-test-absent-companion-"/"-mbm-" prefix plus what, and the TestArea overload still uses companion.name() and mbm.name(). Other tests that set the fields directly, like makeWindow and the signal test, need the same switch. The screenshot tool probably gets by with default hooks. Tests should confirm that readings still reach a TestArea when it is passed in, and that absent names still mean nothing is published.